The registry helpers discard the return value of the key wrapper's release call when RegOpenKeyExW fails. This probably triggers discarded-result warnings (release is likely marked nodiscard) and hides that the discard is intentional. The build should be warning-free, and the intent should be explicit to readers.

In openForReading and writeStringValueToRegistry, a UniqueRegKey is handed to RegOpenKeyExW through put(). When the call does not return ERROR_SUCCESS, the code calls key.release() and throws away the result. The idea is that a failed open leaves no handle worth closing, so the wrapper should give up whatever it holds instead of passing it to RegCloseKey. The bare call probably draws a warning because release returns the raw handle and is likely nodiscard. That warning is noise, and the call gives a reader no hint of why it is there.

I am not switching to reset(), which would close whatever the wrapper holds, and the intent here is only to give it up. Casting to void would work too, but assigning to std::ignore is clearer, and a short comment states the reason. Control flow stays the same: openForReading still returns the key, and the write path still returns false. I still need to check whether this file already includes the header that declares std::ignore.